Several files in the levelize code and its tests are not laid out the way the project's formatter would lay them out. That covers line wrapping near the column limit, alignment in an array of function pointers, and the order of using-declarations. Running the formatter over them today produces a noisy diff, which hides real edits in review and makes any format check fail. I want these files brought to formatter-clean state with no change in behaviour.

The code is functionally fine. What the formatter rejects is layout. In compute_xpx the bDense condition is split over two lines although it fits on one at the wider column limit. The zlevfit overload for the contrast test wraps its parameters earlier than it needs to, in both the definition and the header declaration, and the two must match. In zlevfx the aRoutine array of six routine pointers wants padding so the second column lines up. Elsewhere there are further cases: a trailing-comment alignment in FitSweepRecord, constexpr flag masks that should break after the equals sign, test case initialisers that should go one field per line, an over-long comment that needs splitting, and using-declarations for MemoryRun and ModelBuilder that should be sorted.

I want to apply the formatter rather than hand-edit. Hand edits tend to drift back the next time someone runs it. Since only whitespace, line breaks and declaration order move, nothing semantic should change. I still have to make sure the order of aRoutine entries is untouched, because zlevfx registers them by index through host::vir2g. I also have to keep the zlevfit overload signature identical in the header and the source. No new test is needed. The existing constructed and spline tests should pass unchanged, and a format check over these files should come out clean.